With many clients at once, the server falls behind. When the leading thread reads several complete requests in one pass, it keeps the first and queues the rest, but it then answers the queued ones itself while other threads sit idle. Sending an answer costs more than reading a request, so one thread cannot keep up. Each new connection also costs more system calls than it needs. Queued requests should be answered by whichever threads are free, and setup per connection should be cheaper. Accepted connections must still send small pieces without waiting on the peer's acknowledgement.

In `lead()`, the leader takes the first ready request and pushes the others onto `jobs` under `mutex`. Nothing wakes the followers waiting on `followersWake`, so the leader works through that queue itself unless one answer is slow. That made sense while reading was the costly part. Under load, though, answering is slower than reading, so the queue grows behind one busy thread. The fix is to call `wakeForJobs()` inside the same locked block, right after pushing. Idle threads then start on the queue while the leader is still on its own request. The comment on the shared state needs to say that followers wake as soon as a pass queues work.

Per connection, `acceptAll` makes a `setsockopt` call for `TCP_NODELAY`. Then `setPhase(..., Phase::reading, ...)` probably registers the descriptor with epoll and records the deadline, and only after that does it try `onReadable`. Clients usually send at once, so most requests are read whole on that first try, and the epoll registration is wasted. I can set `TCP_NODELAY` once on the listening socket in `start()`, since accepted sockets inherit it. For the rest, I will do the bookkeeping `setPhase` probably did without arming: `updateYieldable` and an entry in `deadlines`. Then I read, and call `arm` only if the connection is still in `Phase::reading`.

The tricky part is that `onReadable` may close and erase the connection, or move it out of reading. So I keep the id, look it up again afterwards rather than trust the old iterator, and arm only if it still exists and is still reading. I also need to check that a connection which finishes without ever being armed is never removed from epoll as if it had been. That needs a look at how `arm` and the close path track the armed state.

A test should make sure that inheriting the option through the listener really works. It should open a raw client, wait until the server counts one open connection, find the server's end among this process's descriptors by matching the local port and the client's port, and check that `TCP_NODELAY` is set there. It should also confirm that exactly one such descriptor is found. The test needs the `<netinet/tcp.h>` and `<filesystem>` includes.